When the output lists hold only kinds of items that the chosen format cannot store, saving should not quietly produce an empty or pointless file. It must not replace an existing file of that name either. For example, the lists may hold only a track while the user saves as a waypoint-only format. The user should get a clear warning that nothing was saved and which kinds the format can store. Any existing file must stay exactly as it was, byte for byte. Formats that do store the items must still save normally. This matters because a save that does nothing should never destroy data.

The save path writes the target whenever the user chooses a name, whatever the format. A format that stores only waypoints, or only waypoints and routes, has no way to represent a track. If the output lists hold only a track, the writer produces an empty or near-empty file, and that file takes the place of whatever was at the target. I want the save to check beforehand whether the format stores any kind that the lists actually hold. When it stores none, the existing file should be left untouched and a warning shown.

The warning text should be built from what the format reports through Stores(list) for lists 1 to 3. I prefer that to hard-coding a sentence for each format, because each format already knows what it stores. Kinds are joined with ", " and " and ", so "waypoints" and "waypoints and routes" come out naturally. If a format stores none of the three kinds, the text falls back to a general sentence. The instruction is "Nothing was saved.", shown with an OK button and a warning icon. The check has to run before the temporary file is created and renamed over the target, or the old content could still be lost.

There are edge cases. A track-capable format must still write, and it must not show a dialog. After the warning the UI has to recover fully: the Open and Save buttons enabled again and no override cursor left in place. I also need to confirm that the early return skips whatever busy state the save sets up.

The test should use the real writers, with the writer hook cleared, and put one track point in the track list. It then saves as tag 3 (ov2), tag 5 (wpt) and tag 6 (trk), each over a file that already holds known bytes, including a CR/LF and a control byte. For the first two it pins the exact dialog fields and an unchanged target. For trk it expects no dialog and different content. It also checks the button and cursor state, and that the folder holds only the three names, with no leftover temporary files.